The one-line printout of a design case (`Auslegungsfall`) lives in a single test file. Other tests that use the shared case type cannot print it in test names or failure messages. The printout should come with the type, so every test gets the same readable description.

Right now the shared header defines `kaltest::Auslegungsfall` with its temperatures, media, power, pressure drops, reserve and the `serienFrei` flag. The stream operator that renders a case on one line sits only in one test source, as a free function for the alias `Fall`. Any other test that wants to print a case has to copy that operator or do without. The operator is probably also outside the type's namespace. If so, name lookup only finds it in that one file, and a copy elsewhere risks a second, differing definition.

I'll move the operator into the header next to the struct. It has to be `inline` because several translation units will include it, and the header then needs `<ostream>`. The format stays exactly as it is, including the ", passes free" suffix only when `serienFrei` is set, so existing test names and messages don't change. The copy in the test file has to go, or the call becomes ambiguous. A check should confirm that parameterised test names still read the same.